Several editor benchmarks and tests each build their own copy of the same fixtures. They paint a 4K "frozen screen" image and wrap it in an image source with matching capture geometry, and the text tests define their own input-method and ink-measuring helpers. These copies drift apart and hide what each benchmark actually measures. The drag benchmark should use one shared, consistent 4K display fixture instead of its private copy.

Right now the drag benchmark defines `width` and `height` as 3840×2160 literals. It also has a local `frozenScreen()`, which fills the image with a flat blue-grey and paints 400 coloured rectangles at pseudo-random positions. Inside `runDrag` it builds an `EditorImageSource` by hand from a fresh UUID, that image, and a `CaptureGeometry` whose two sizes are both the display size. Other benchmarks that open the editor on a 4K capture probably need exactly this setup. Keeping it per file invites small differences in content or geometry, and those would make timings across benchmarks hard to compare.

I'm moving the display dimensions, the painted image and the source construction into a shared header, EditorFixtures.h. The file then takes `width` and `height` from `bench::displayWidth` and `bench::displayHeight` rather than redefining them, so the marks keep working off the same constants. `bench::frozenDisplay()` must produce the same pixels as before, and `bench::displaySource(frozen)` must keep the new-UUID and equal-geometry behaviour, or the drag numbers will shift for reasons that have nothing to do with the editor. The text tests get a similar cleanup with a shared input-method fixture header. For a check, the refactored benchmark should still build and run each gesture, pen, markMove and selectionMove, against the same document setup.